The stored long-press duration is read from its settings file again on every call, and the keyboard guard asks for it on each key press. If that file is replaced by something that is not a regular file, is huge or cannot be read, the key path can stall or misbehave. Readers should answer from memory, and the file should be read only when it changes or is written. A file that cannot be read safely should keep the last good number and say so once.

Today `storedLongPressDuration` and `longPressDuration` are non-const. Each call runs `refreshFromFile`, which opens the path with `QFile`, calls `readAll` and compares the bytes with `lastBytes_`, and then runs `announceIfChanged`. The guard's reader reaches this on every press. A path that has become a named pipe, a very large file or an unreadable entry is therefore read on the key path. `setLongPressDuration` also hands the path straight to `QSettings`, which reads the file before it writes it. I will make both getters const and have them return `sessionValue_` or `stored_` from memory. A public `reload` will do the refresh and the announcement, and the watcher's `fileEvent` will call it. I keep the watcher because it already reports edits by other programs, so I see no reason to poll or cache inside `QSettings`. All reading goes through a helper that accepts only a regular file of at most 64 KiB, without blocking. Its result replaces `loaded_`, `lastExisted_` and `lastBytes_` with one optional `lastRead_`.

On a failed read I store the outcome, leave `stored_` alone and print one line to stderr with the value still shown. An identical failure then compares equal to `lastRead_` and stays quiet. A missing file still means no stored number. The very first read must not clear `sessionValue_`. `setLongPressDuration` should not open `QSettings` at all when the read fails, so the unsaved number holds until the file changes. The tests call `reload` after each write. They should pin down the text-to-value table and hostile files (a FIFO, an oversized file, a mode that cannot be read) that keep the last good number.